The person list in the main window can only be added to, have one entry deleted, or be cleared. Nothing can be undone. A person's name or date cannot be corrected without deleting and re-adding them. There is no way to search a long list, tick or untick many people at once, or sort the list. The report also cannot be seen as pages before printing. Users want an Edit menu (and context menu) with undo/redo, changing a person, search, tick all/none/invert, and ordering by name, date or as added. They also want a print preview, so that mistakes on the list are cheap to recover from.

Today TfmMain changes the list directly. btAddClick appends to persons_ and then calls clbPersonsClickCheck. btDelClick calls persons_->remove, and aClearInformationExecute calls persons_->clear. Opening a list file, from the dialog or by dropping a file, goes straight to listFile_->openFile or openWithDialog. Because the window writes to the list itself, no step is ever recorded, so there is nothing to undo. Each new feature (edit, bulk ticks, ordering) would otherwise be one more direct mutation that skips undo as well.

My plan is to route every list change through a single editor object, PersonListEditor, built over persons_. It owns a QUndoStack and is given a callback that runs clbPersonsClickCheck, so the report still follows the list after undo and redo too. I could have wrapped each slot's mutation in an ad hoc undo lambda inside the window, but one editor keeps the window thin and gives the tests an accessor (listEditor()). Add, remove, clear, edit, tickShown and arrange become its calls. For clear, the persons stay with the step so that it can be undone. Opening a file is different because the file code does the mutation itself. So openListAsStep takes a snapshot before the open and records it only if the open reports success, which makes an open undoable as one step. This relies on openFile and openWithDialog now returning bool, and that signature change still needs a look in the list-file code.

For editing, I reuse the add dialog. I call prepareEdit with the index, name and date. I read the results right after exec, then call prepareAdd again, so the next Add does not inherit edit mode. btAddClick also calls prepareAdd first for the same reason. Enter, Return and F2 on the list, plus a double click, trigger edit. Escape in edSearch clears it, and the search filter is pushed to persons_->setFilter. The bulk tick commands act only on the shown entries, so they are enabled when shownCount() is greater than zero. Ordering needs more than one entry.

Undo and Redo are created in code and inserted at the top of mnEdit. Their texts carry the step name, such as "&Отменить " plus undoText. Redo gets both Ctrl+Y and Ctrl+Shift+Z. updateListWork runs from the timer and on indexChanged. It refreshes enablement, the undo and redo texts, and the "Показано %1 из %2" label, and it only writes when something changed, to avoid flicker. While busy_ is set, every command except Find is disabled and the slots also guard against it, because a shortcut could still fire. The context menu uses ActionsContextMenu with separators. mnEdit joins the menus whose aboutToHide clears the status hint.

For print preview, I move the lazy printer and dialog setup into printer(), so that print and preview share one printer. The preview renders through printReport, and errors from its print button go to MessageBox.

Tests should pin down the menu bar with three menus in the order Файл, Правка, Справка. They should check the captions, hints and shortcuts of the new actions, including aUndo at Ctrl+Z and aRedo at Ctrl+Y, and confirm that the new actions have no icons. On the behaviour side, each step should undo and redo exactly, with an open undone as a whole and a cancelled open recording nothing. Editing should keep the person's place and tick. Bulk ticks should leave filtered-out entries untouched. Finally, the enablement rules should hold while busy.